The font dialog embeds the stock Qt font chooser, which talks in its own terms: styles instead of a weight, and a point size that the dialog has to round to tenths afterwards. It also lets the operator press OK with any size at all. I want the dialog to offer face, weight and a size in tenths of a point, matching what the settings store. OK should be refused unless the size is within 1..1638 pt, and the chosen text colour should appear in the sample.

Today `TextFontDialog` embeds a `QFontDialog` as a plain widget, using `Qt::Widget`, `NoButtons` and `DontUseNativeDialog`. `Choice()` reads `currentFont()`, takes the weight from `font.weight()`, and turns `pointSizeF()` into tenths through `PointSizeInTenths`, which rounds with `lround`. That leaves the size at the mercy of whatever the stock chooser accepts. The OK button goes straight to `QDialog::accept`, so nothing can hold it back. Hooking validation into `QFontDialog` would probably mean reaching into its internals, and it still would not offer a tenths field. So I am replacing it with a chooser widget of our own that exposes `Face`, `Weight`, `SizeTenths`, `HasValidSize`, a `Changed` signal and a sample colour.

With that, `PointSizeInTenths` leaves the header, and I still need to check whether anything else calls it. Two things block OK: the button is disabled on `Changed` while the size is invalid, and `accept()` is overridden because a disabled button alone would not stop other routes to acceptance. The colour list's signal is connected before it is filled, so the starting colour reaches the sample. `InitialFont` keeps whole points, so 12.5 pt opens as 12 pt, and a stored size outside the range is clamped to the nearest end. The test fixture moves to `Chooser().CurrentFont()` and `SetFont()`. Tests should pin these cases: an empty or out-of-range size keeps OK disabled and refuses `accept`, `Choice()` reports the size in tenths, and the opening size is clamped.